ID3v1 titles, artists and other texts written by the tag editor lose characters that Windows users and most players expect to see, such as €, curly quotes, en dashes and ë. ID3v1 texts should be written and read as Windows-1252, the charset those players assume. Characters Windows-1252 cannot hold should become "?" rather than garbage. The bytes must be on disk as soon as the write reports success.

The ID3v1 side of AudioComponent goes through TagLib. Its default ID3v1 string handling is probably Latin-1, which has nothing for the 0x80–0x9F range where Windows-1252 keeps €, “ ” and –. So these characters are mangled on write and read back wrong. Converting the text in every ID3v1 setter would not help, because TagLib would encode the result again when it renders the tag. The better fix is a Windows-1252 handler for both parse and render, installed once from the AudioComponent constructor. Characters with no Windows-1252 code, like ♫, are written as "?" and so read back as "?". That loss is expected, and the test should state it plainly.

A test that reads the file straight from disk also depends on the save being flushed. TagLib keeps a buffered stream open while the file is loaded, so every saver should reload the file after writing. The header needs a note that unsaved changes to other tags are dropped by that reload. The test writes a title through WriteMediaTags with Track set to "1", since an ID3v1 track must be a number. It then checks the 11 raw bytes at size−125, just after "TAG", and reads the title back to confirm it decodes as expected.